Some editions need a way to see which lookup window, validation query and catalogue message the form called most recently, shown in an information dialog by a key combination. At present nothing records these calls, so support cannot tell which table and query number a field used.

In this file, LookupRecord builds a RecordQuery from the table and query number and sends it to Services.record. OpenLookupWindow resets the result and returns early when the F2Window service is absent. Neither keeps any trace of what it was asked for. The new information dialog should report the last lookup-window, validation and message calls. The simplest approach is for each entry point to note its table and query number in a RecentCalls member on the form, using LastCalls::pair. GetMessageText does the same for the message type and number.

I record the pair at the very top of each function, before the early return and before the service call. That way a lookup attempted with no F2 service, or a record query that fails, still shows up. That is exactly the case support wants to see. CheckFieldValue probably goes through LookupRecord, so it needs no separate hook, but I should confirm that. A test should check that after each call the matching slot holds the given table and number, including the early-return path of OpenLookupWindow.